The player window has no menus. There is no way to open a file from the window, no list of recently played documents, and no menu entries for the previous or next song, About, or Quit. Reverb, sound bank and synthesis quality cannot be chosen either. Please add a File menu bar with these entries and their usual keyboard shortcuts, plus Reverb, Bank and Quality pop-ups in the control panel, each showing the current choice.

Separately, when a song is stopped or replaced, a playback callback that is still waiting for the window should not update it with stale state.

Today _BuildViews assumes there is no menu bar. menuBarHeight is fixed at 0, and the box fills the window from its top edge. The controls panel is sized as y0 + kButtonHeight + 6, which leaves room for the transport row and nothing else. The reverb choice exists only as fReverbMark, an index waiting for a pop-up that was never built. MessageReceived already handles 'PREV', 'NEXT' and HOST_ABOUT_REQUESTED, so most of the actions exist. Nothing in the window sends them, and nothing lets the user open a file.

I'll create a HostMenuBar first and take its frame height as menuBarHeight, so the box starts just below it. The file menu is built after the box. "Open…" is an item carrying its own submenu of recent documents. Choosing it opens the submenu, and its Command-O shortcut sends 'OPEN', which shows a HostFilePanel. The panel has no target, so the chosen refs go to the application like any other document. About is targeted at host_app. I also add a window-level Command-A shortcut so About works while no menu is open.

The recent list can't be built once at start, because the roster changes while the app runs. So I'll override MenusBeginning. It empties fOpenMenu and asks host_roster for up to kRecentDocuments entries for Tunewell::kSignature. For each one it adds an item sending HOST_REFS_RECEIVED with that ref. It skips refs that can't be found or named, and checks that "refs" really has the ref type. The same hook enables Previous and Next only while fShelverMessenger is valid, since without a file manager's window there is no neighbour to ask. It must still call HostWindow::MenusBeginning at the end.

For the three pop-ups I'll keep the tables local. Reverb item index + 1 is the engine's reverb type, so _MarkReverb marks fReverbMenu->ItemAt(index) directly and replaces fReverbMark. A null item, such as index -1, is simply ignored. Bank entries show the name read by GetNameFromAudioFile. If that fails or returns an empty name, the item falls back to the file name so the menu never has a blank entry. The defaults are the last bank and 44.1 KHz. The fields stack from y0 + 28, and the panel height now comes from the quality field's bottom, so the controls fit. Whether 'rvrb', 'sbnk' and 'qual' already have handlers in MessageReceived still needs a look. If not, they need adding, reading "parameter".

Two lifetime details matter. The destructor resets the file panel before tearing down the engine objects, so the panel goes before the callbacks are detached. In _LockForCallback, fSongChanging is only checked before waiting. A callback can therefore win the lock after the song was stopped or replaced. Once the lock is held, I'll check BAEMidiSong::IsCallbackCancelled(), and if it is set, unlock and return false, so stale times and lyrics are never drawn.

Tests should check several things:
- The box sits below the menu bar.
- The panel contains the quality field.
- The marked reverb item matches fMixer->GetReverbType() - 1.
- An unreadable bank falls back to its file name.
- MenusBeginning rebuilds rather than appends to the Open submenu.
- Previous and Next follow the messenger's validity.
- A cancelled callback makes _LockForCallback return false and release the lock.

The header needs the new members and forward declarations.